Replacing a file atomically only works when the whole new contents are ready up front as a list of pieces. Writers that produce output incrementally, such as a stream, need the same guarantee: the old file stays intact until the new contents are fully written and synced, and no stray file is left behind on failure.

Today replaceFileContents does everything in one call. It resolves the host path and follows a link with realpath. It makes a temp file beside the target and writes the given pieces. It copies the old mode and owner, or applies the umask for a new file. Then it syncs, closes, renames, and unlinks the temp file on any error. A stream writer cannot hand over its output as an initializer_list, so it cannot use this. I want to split the function into begin, commit and abandon steps that share a small struct holding the target, the temp path and the open File. replaceFileContents then becomes a thin caller of those steps, which keeps a single implementation.

Splitting it moves the permission and owner copying into begin, before any write. Commit has to handle a file the caller may already have closed, so it checks isOpen. It also returns EBADF when nothing is pending. A failed commit calls abandon itself. After the rename I clear tempPath so a later abandon does not unlink anything. The directory sync now uses the directory of the resolved target. A replacing stream class probably needs to be built on these steps.

Tests should drive that stream through several failures: temp creation, disk full, fsync and rename. They should also cover dropping the stream without calling commit. Each case must leave the old contents, and the directory must hold only the one file. A successful commit must leave the new contents.